When a dialog button is clicked, the dialog's command handler always gets the component's name. A command text configured on the button is ignored. A component that has a command should report that command, and one without a command should keep falling back to its name. That lets a button such as BUTTON_CANCEL send "BUTTON_NO".

Today `Dialog::DefaultComponentHandler` asks `CommandOf` for the command. `CommandOf` is a stub that ignores the component and returns an empty string, so the handler always falls back to `node->GetName()`. To fix it I check whether the sender is a `Sprite` with `IsOfType(&Sprite::s_Type)`. If it is, I take `GetCommand()` and keep the existing fallback to the name when that comes back empty. The helper adds nothing once it does just this, so I drop it along with its declaration in the header rather than filling it in. Components that are not sprites keep reporting their name. While in the header I also mark `SetWidth` and `SetHeight` as `override`.

The dialog test should click a third button whose description carries a command. It should then assert three commands: `commands[2].first` is "BUTTON_NO" while the parameter is still the `BUTTON_CANCEL` node. The test should also keep checking that the OK button, which has no command, reports its name. The closed-dialog count moves from 2 to 3. The test widgets drop their own rectangle `HitTest` overrides, which suggests the base hit-test is expected to cover this, though that still needs a look.